The server that shares a region with clients can be killed by any client. When a client writes a priority-protection kind (with a ceiling the server thread cannot have) into the region mutex, the C library asserts inside lock, unlock or condition wait, and the whole server process aborts. The existing check for an overwritten mutex does not help, because the client can write between that check and the library call, including during a condition wait. Such an overwrite should be treated like any other overwritten mutex: the call fails, the mutex is set up afresh, and serving continues.

Today each place that touches the region mutex hands it straight to the C library. `lockRegion` calls `ioshare::takeMutex` in steps of `kLockStepMs` and treats `ETIMEDOUT` or `EINVAL` as "look at it again". `waitRegion` calls `pthread_cond_timedwait` and returns -1 only when it gets `EINVAL` and `mutexOverwritten` agrees. `unlockRegion` looks first, calls `freshMutex` if the mutex was overwritten, and otherwise calls `pthread_mutex_unlock`. `lockRegionFor` maps `lockWithin`'s results to -2, -3 or `repairRegionLock`. All of this assumes a bad kind comes back as an error code. For a priority-protection kind whose ceiling the thread cannot have, the library asserts and the process ends instead.

The look-then-call pattern cannot close this gap. The client owns the memory and can store a new `__kind` at any instant: after `mutexOverwritten` has passed, or while the server sleeps in the condition wait with the mutex released. Looking more carefully or more often only narrows the window. Copying or locking the mutex elsewhere would change what the clients share. The only point that always runs when this happens is the abort itself, so I catch SIGABRT for the length of these calls and turn it into a failed call.

I install a SIGABRT handler once, through a function-local static, and keep the previous action. A thread-local `sigjmp_buf` pointer marks that the current thread is inside a guarded call. If it is set, the handler `siglongjmp`s back. If not, it passes the signal on to the previous handler when there was a real one. When it returns, abort goes on and ends the process as before. That keeps unrelated aborts fatal. A small `survive` wrapper sets the jump point, runs the call, restores the outer pointer on both paths so nested use works, and returns a chosen value when the call ended. I use `sigsetjmp(here, 0)`, which does not save the mask, so the handler gets `SA_NODEFER`. Otherwise SIGABRT could stay blocked after the jump and a second overwrite would no longer be caught.

Each caller needs its own mapping. In `lockRegion` an ended call becomes `EINVAL`, so the existing "look at it again" path handles it. I take the result into a local first so the wait time is still noted. In `waitRegion` an ended wait means the mutex cannot be taken back, so it returns -1 like the overwritten case. In `unlockRegion` an ended unlock means the kind changed after the look. The library has already let go of the mutex, so I log "region mutex overwritten by a client while held: initialised afresh" and call `freshMutex`. In `lockRegionFor` the ended value is simply `EINVAL`, so the existing `mutexOverwritten` check decides between -3 and `repairRegionLock`. A distinct sentinel, `kEnded`, keeps the ended case apart from a real `EINVAL` wherever the two need different handling.

One edge case concerns leaving the library mid-call. Jumping out of it skips whatever cleanup the assertion path would have done. Since the mutex is reinitialised right after, that state is probably discarded anyway, but it is worth a look. It also relies on the abort being raised on the thread that made the call, so the thread-local pointer is the right one.

The test where a client overwrites the kind should stop writing it once. Instead it should write it repeatedly for a while with short sleeps between stores, so the write also lands during the condition wait and between the look and the call. The test should still see the overwrite warning, and it should pin down that the server survives and that neither cycling nor stopping is held up.